Two admin test files each carry their own identical copy of a fake receipt printer that records printed receipts. The duplication should go: one shared fake should live in the common admin test header, so both suites use the same definition and cannot drift apart.

Today the admin windows tests and the hand-over tests each define a RecordingPrinter, a till::ReceiptDevices subclass. Each copy appends every TextDocument passed to print_receipt into a public printed vector and ignores print_form. Both sit in anonymous namespaces, so they compile, but they are copy-pasted. A change to one, such as also recording forms, would silently leave the other behind. The shared header already hosts AdminHome and the Values alias for these suites, so it is the natural home. I am not building a new test utility file for one small class.

Moving the class into namespace admin_test means the header must pull in receipt.h for ReceiptDevices and print_document.h for TextDocument. Each test file then drops its local copy and adds a using-declaration for admin_test::RecordingPrinter alongside the AdminHome one. It must not keep its copy, or the two names would clash. Behaviour stays identical, so the existing printing tests remain the check.